A normal end of a run currently works by throwing an exception that unwinds to wherever the run started. The aim is for a run that ends normally to simply return its exit status, so that only failures unwind. Test bodies should end a run the same way the program does, and still see the stop message and status 0.

At present `stop_run()` throws `RunStopped`, and `stop_run_quietly()` throws it with the stop message turned off. The catch site then calls `RecordUnits::end_stopped_run`, which ends the pending line, writes the stop message when asked, and ends the line again. That gives us two unwinding paths, even though only failures really need to unwind. I'm replacing this with `stop_run(OutputUnit&)`. It does the same line-ending and stop-message work directly and returns 0. The quiet variant goes away entirely, since the table mode's finish will just write nothing. `RunStopped` and the `[[noreturn]]` declarations go too, and `run_deck` returns the status itself.

These tests call `stop_run()` from inside `run_in_process` bodies, so each one becomes `return stop_run(u.output);`. The `std::function<void(RecordUnits&)>` overload can't carry a returned status, so I'll turn it into a template on the body. A body that returns nothing still reports `kRunNotEnded`. The existing expectations, status 0 with the stop message after the records, should pass unchanged. That confirms the output order stays the same: the last record's line is closed, the stop message follows, and then the line after it is closed.